Today each material type gets a single verdict: solid, liquid or gas. A run where a crystal sits beside a thin vapour, or a melt is boiling off, is reported as just the majority phase, and the minority phase goes unmentioned. I want the summary to also say when two phases coexist, such as "solid and gas" or "liquid and gas". It should also give the share of atoms in each phase, and the names should round-trip from text so reports can be read back.

At present a TypeSummary carries freeShare (the share of atoms with fewer than kFreeNeighbours neighbours), mobileShare and one Phase, which is gas, else liquid when most atoms wander, else solid. That single verdict is computed over the whole type, so a mixture collapses into its majority. To name coexisting phases I need a per-atom classification that puts every atom in exactly one bin. A free atom is gas. A bound atom that moved farther than the mobility threshold since the recent frame is liquid. A bound atom that stayed is solid. Gas keeps freeShare, and I add solidShare and liquidShare so the three sum to 1. I accumulate them in addAtoms next to freeShare and divide them in finish. I could have derived these from the existing freeShare and mobileShare instead, but mobileShare also counts free atoms that moved, so the bins would overlap.

A new PhaseMix enum covers the single phases and the three pairs. A phase counts when it holds at least kCoexistingShare (0.2) of the atoms. When all three qualify, the two largest win, and a stable sort keeps ties deterministic. No atoms gives None. I leave Phase untouched so existing callers keep the majority verdict. Names map through one table in both directions, with nullopt for unknown text. Tests should pin the 0.2 boundary exactly (0.8/0.2 is SolidLiquid, 0.85/0.15 is Solid) and the three-way case. They should check a crystal plus distant gas atoms giving SolidGas with the expected shares while phase stays Solid, and they should confirm that names round-trip.